The file sink creates its temporary file with a narrow-path exclusive fopen and judges the failure by errno. That probably cannot reach every file name on Windows. I want creating a brand-new file to work the same on every platform. It must never open an existing file and must say whether the name was already taken.

Today FileSink::Open builds a temporary sibling name and calls fopen with "wbx" on m_temp.string(). It retries only while errno is EEXIST and reports strerror(errno) otherwise. The narrow string conversion probably loses names that Windows can only reach through the wide API, and errno is a C-library detail that does not fit a native Windows call. So I am moving creation into the platform file operations as one call. It returns a FILE* for binary writing, sets a flag when the name already exists, and fills an error string. The header declares it, a Win32 version uses CreateFileW with CREATE_NEW, and FileSink loops on the flag and fails with the returned reason.

In the POSIX version I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still applies, then fdopen the descriptor with "wb". I clear alreadyExists first and set it only when errno is EEXIST. If fdopen fails, I record strerror before close and unlink can change errno. The unlink matters because we created that file and nothing else should remain. Tests should check these cases:
- An existing path returns nullptr, sets the flag, and leaves the old contents untouched.
- A fresh path gives a writable stream.
- A missing parent folder fails without setting the flag and with a message.
- FileSink retries only on a taken name.